`kestrel dump` and `kestrel stats` each carry their own copy of the same start-up: parse options, show help, open the capture file, and report failures with the matching exit codes. The two copies can drift apart. Both commands should share a single start so their errors, help and exit codes stay identical.

Today RunDump parses its DumpOptions and, on failure, reports the error with a pointer to "kestrel dump --help" and returns kExitUsage. When help is asked it prints DumpOptions::Usage to stdout and returns kExitRead. If CaptureFileReader::Open fails it reports the error and returns kExitCannotOpen. RunStats does the same thing word for word, with "stats" in place of "dump". The shared header already holds what ends a reading (FinishReading), so the start belongs there too. I'll write it as a template over the options type, because DumpOptions and StatsOptions are distinct types that only share Parse, help, path and a static Usage. It returns an optional exit code, empty when reading may begin. That keeps the start of each Run function to a single line.

The header then needs cstdio, optional and vector. The help hint has to come out as "(see kestrel dump --help)" once the command name is spliced in. Options parsing has to happen before the reader opens. The dump-specific payload limit is still set afterwards. Tests should pin down, for both commands, the exit code and message for a bad option, for --help, and for an unopenable path.